When Save gives up on a block that arrives late or is cut off, for example after Express and an immediate Save 4K, while the programmer is still busy programming an AT89C4051, the rest of that block keeps coming in after Save has returned. The text poller then reads those bytes. They show up as garbage in the text box and, if they happen to spell a key report, they switch the selected chip. After a failed Save, whatever is left of the block should be dropped, so that only later replies are received and shown and the chip choice stays as it was.

Today ReceiveBlock first drains stale replies with settleLine, which reads and discards input until the line has been quiet for QuietMs, within QuietLimitMs overall. It then switches to binary mode, sends the command, and waits in a loop until InBufferCount reaches expected, the deadline from timeoutMs(expected) passes, the port closes, or the program exits. If the port is still open it takes whatever arrived into received and judges completeness by size. On a short result it restores state and returns Short. Nothing happens to bytes that are still in flight. Once the poller resumes they land in RxText, reach Text1, and can match the key-report text that switches the chip option.

The fix is to drain after a short result the same way stale replies are drained before a block. settleLine already has the loop I need: read, restart the quiet timer on data, stop after a quiet spell or a hard limit, and stop if the port closes. So I make its quiet time and its limit parameters. The existing call keeps QuietMs and QuietLimitMs, and its explanatory comment moves to that call site. The new call uses a separate DiscardQuietMs constant, defined elsewhere. Its limit is timeoutMs for the bytes still missing, expected minus received->size(), which probably scales the wait with how much of the block can still come. Because a quiet time may now be small, the wake timer interval becomes qMax(1, quietMs / 3) so it never starts at zero.

To keep ReceiveBlock readable I move the send-and-wait part into a readBlock helper that returns whether the block is complete. If sendOwn fails it returns false at once. The deadline loop, with its single-shot precise timer restarted for the remaining time, moves over unchanged. The drain only runs if the result is incomplete, the port is still open, and we are not exiting. A removal or a shutdown should not wait on the line. When sendOwn fails, received is probably still empty and the drain waits the full-block timeout at most, though any quiet spell ends it sooner. That is acceptable. The drain happens before bytesMoving and the rest of the state are restored, so the poller cannot catch the tail in between.

One edge case is a tail with gaps longer than DiscardQuietMs, such as a programmer pausing mid-block. The drain would then stop early and the leftover would still leak through. The constant needs choosing with the simulator's pacing in mind. Another is the text-mode comm state: settleLine reads while input mode is still binary, which is fine because we only discard.

The test should use the paced simulator with a 4051 selected. It loads an image whose final bytes spell a key report, runs Express and then Save 4K, and expects the short-block message with no file written. A fence should then return the full image and the following reply in order. RxText should hold only the fence's checksum line, Text1 should hold no garbage, and the chip option and chip.log should be unchanged.